Today, a journal base that was written by another tool or built by hand has no writer identifier in its stamps. Every record in such a base is refused at load as a torn record ("rekord urwany (bez stempla)"), so the assets in it never appear. Records that lack a stamp should replay like any others, including after this program appends its own records behind them. A torn tail left by a writer that died and was padded with zeros by the next append must still be skipped, not applied as zero values or as a deletion.

At the moment `checkRecord` treats three zero bytes in the writer identifier as `RecordFault::Unstamped`. The idea was that every writer stamps last, so a slot with no identifier must be a torn record that a later append padded with zeros. That inference only holds for bases this program wrote. A foreign or hand-made base has no stamps anywhere, and every one of its records fails the check. So the rule is wrong: a missing stamp says where a record came from, not that it is damaged.

I'll drop the stamp test from `checkRecord` and mark padding on the other side of the gap. When an append pads a torn tail, the first record it writes afterwards gets a high bit set in its stamp minutes. Minutes fit well below 0x8000, so `stampOf` can mask that bit out and the stamp still reads cleanly. Replay then decides about a record by looking at the one after it. To make that possible, `forEachRecord` in the journal changes to visit each record together with its successor, carrying the last record of each block over into the next block so that neighbours across a block boundary are still paired. `loadJournal` and `readAppended` skip a record whose successor carries the flag. The status update should still fire once per block and on the last record. A record that sits last in the file has no successor, so it is never skipped. Old files never carry the bit, so nothing in them is lost. The fault becomes `PaddedTorn` with a new text. The padding writer in the append path still needs a look so that it actually sets the mark.

For tests: first, write two unstamped records, load them, and append a third. The append must be aligned and leave the bit unset, and all three must replay. Second, extend the torn-tail test. The scan should report `PaddedTorn` for the padded slot and `None` for the one after it, and only the first record after the padding should carry the flag. Alongside these, the record-check test now expects an unstamped record to pass. A stamp-field test should confirm that setting the flag keeps day and minutes intact and sets bit 15 of the minutes word.